The install-to-completion helper lives privately in the download-faults test. It opens the window, closes any failure box, clicks Install and stops early when the window goes away. The config-faults and machine-faults tests instead repeat their own copy of the steps, so a failure box there sits until the timeout runs out. The shared fixture also clears the setup exit-codes variable for every case, even though only one case sets it. Every fault test should install the same way and fail fast, and each case should restore exactly the environment it changed.

Right now `TestFaultsDownload` has a private `installs(int timeoutMs)`. It opens the window through `fixture.openWindow()` and starts a clock. It arms `fixture.closeNextBox()` so a failure box ends the case, then clicks Install. It waits with `QTest::qWaitFor` until `fixture.completed()` is true or the window is no longer visible, logs the elapsed time and returns whether it completed. The other fault tests, such as `rejectedSchemesAreNeverFetched`, `misbehavingMirror`, `appDataFolderMissing` and `emptyDownloadsLocation`, write the same steps out by hand with `QTRY_VERIFY_WITH_TIMEOUT(fixture.completed(), ...)`. They never close a box and never watch the window, so a failed install costs them the whole 30 or 60 seconds.

The helper depends only on the fixture's state, so I am moving it onto `FlowFixture` as a public member with the same contract. The fixture source then needs `QElapsedTimer`. Every caller can then write `QVERIFY(fixture.installs(N))`, and the machine tests take the window from `fixture.window.get()` afterwards. I could have kept the helper in this test and had the others copy it, but that just makes more copies of the thing that already drifted. A base test class would be heavier than a fixture member the tests already hold. In this file the private declaration and definition go, and the four call sites switch to the fixture's version with their timeouts unchanged.

Environment handling is the other half. `EnvGuard` is currently defined next to the fixture. `httpsProxyFromEnvironment` already uses it for `https_proxy`, and the engine driver test now needs it for `HOME` and `XDG_CONFIG_HOME` without wanting the whole flow fixture. I am giving it a header of its own, so this file has to include that header directly. Meanwhile `FlowFixture::resetCase` unsets `STANDIN_SETUP_EXIT_CODES` for every case, even though only `redownloadAfterFailedSetupFetchesItWhole` sets it, to "1,0". That reset is a side effect hidden far from its cause, and it throws away any value the variable had before the run. So the fixture stops touching it. The case instead declares a const guard on that name before its `qputenv`, and the guard's destructor restores the earlier value or unsets the variable when the case ends.

Edge cases to consider. The guard has to be constructed before `qputenv`, or it records the test's own value as the original. A `QVERIFY` failure returns early from the slot, and the destructor still runs then, which is the point. If `openWindow()` fails, `installs` returns false without clicking, and the verification reports it. In the machine tests, `w` is now taken after the install instead of before; it is the same object from `fixture.window`, so later probes are unaffected. Ending the wait on a hidden window could mask a slow completion that follows a close, but `installs` still returns `completed()` and not "stopped waiting".

To check, I want all the download, config and machine cases to pass exactly as before. A case that forces a failure box should now end promptly rather than at the timeout. After the exit-codes case, `STANDIN_SETUP_EXIT_CODES` should be back to whatever it was before the case, including unset. Later cases that rely on the standin's default exit code then keep working without the fixture's reset.